Some safety tests prove that a refused or invalid command sends nothing by sleeping for a fixed time and then checking the peer. This makes the suite slow and tied to timings. They should instead check the window's state right away and pass quickly and reliably.

In the safety tests, after a refused confirmation the test sleeps for 700 ms, which the comment says is longer than the module commands' delay. After a data error in Edit36 it sleeps for 200 ms. Only then does it assert that peer.received is empty. The sleep only proves that nothing arrived within that window, and it costs real time on every run. What the test means is that the refusal left nothing pending. I can assert that directly: the exchange is idle, and for the module command Timer5, which probably carries the delayed send, is not enabled. Then the empty-peer check holds at once.

I prefer this over scaling the delay, which the other suites now do with TimeScale and waitFor, because a negative claim cannot be waited for. The state check also rules out a send that is due later. Its exact meaning still needs a look: exchange().idle() has to cover both "on the line" and "waiting".